When the encoder writes literal runs into a buffer it owns, every run goes through a library memcpy call. Literal runs are usually short, at most 127 bytes per chunk, so the call overhead costs more than the copy itself and slows literal-heavy input. Short literals should be copied faster, with the output unchanged and no bytes read or written outside the run.

In WriteSink, a literal is split into chunks of at most 127 bytes. Each chunk gets a length byte of chunk minus one, then its payload. When the buffer is our own (`own`), the payload goes through std::memcpy with a runtime length; otherwise it goes through callbacks->Copy. Because the length is only known at run time, the compiler probably emits a real library call each time. For a run of a few bytes that call dominates. The callback path should stay as it is, since the copy there is the caller's business.

I'll add a small inline helper for the `own` branch. It uses pairs of fixed-width moves that overlap in the middle: two 16-byte moves cover 16..31, two uint64 cover 8..15, two uint32 cover 4..7, and a single byte plus an optional uint16 at n-2 covers 1..3. From 32 up it simply falls back to memcpy, because the short-copy win fades there. Fixed-size memcpy into a local keeps it free of alignment and aliasing trouble, and it compiles to plain loads and stores. An n of 0 never reaches the helper, since chunk is at least 1 whenever length is nonzero. Source and destination must not overlap, the same as with memcpy. Tests should encode literals of every length from 1 to 127, and across the boundaries at 3/4, 7/8, 15/16 and 31/32. They should check the output matches the old bytes and that guard bytes around the destination stay untouched.